The card panel class still has the opaque, version-tagged name TQBusinessCardPanel32, and the main window exposes it as BusinessCardPanel(). Both should have plain, readable names across the code and tests. Callers and test writers use them everywhere, and the odd names make the code harder to read.

In this test file, makeCard and the headline-kinds CLI test each build a TQBusinessCardPanel32 on the stack with a null parent and a QObject owner, then size it to 336 by 192. Nothing about its behaviour changes here. The class is being renamed to CardPanel, so every construction site must follow. The same goes for the forward declaration and the RenderCardPicture signature, TLabelPrinter's constructor, the command classes, static calls such as ToolName, and the window accessor, which becomes cardPanel(). A rename is preferable to a typedef alias. An alias would leave two names for one type, and the old name would keep spreading.

In this file the edit is only the type name at two construction sites. The constructor arguments and the later calls, SetPanelSize, PlaceNewObject and the TBCShapes setup, stay exactly as they are. The existing tests are the check: once the project compiles with the old name gone everywhere, they should pass unchanged. I still need a project-wide search for any leftover mention of the old class or accessor name.